Each raster line re-decodes the same sprite list words for every sprite that could touch it. The Y placement and block height are recomputed in both the "does any sprite reach this line" check and the sprite drawing pass, and code, X, palette, flips, width and priority are pulled apart again for every line a sprite covers. This work is repeated for each of a sprite's lines even though the latched entries and the Y offset rarely change. I want the per-line sprite path to stop repeating this, with rendered output left exactly as it is now.

Today `SpriteRowAt` takes a pointer into the latched list and rebuilds the geometry on every call. It reads the attribute word, applies the Y offset to word 1 (adding then subtracting `y_offset` when bit 7 is set, subtracting only when it is clear), takes the height from bits 12–15, and then finds which 16-line block row the line falls in, counting round the 1024-line space. `SpritesReach` and `DrawSpritesAt` both call it. After that, `DrawSpritesAt` decodes the rest of the entry again: the code from word 2 plus bits 13–14 of word 1, the priority from the top bits of word 0, X, columns, both flips and the colour base. The band index from `sprite_bands_` already limits this to entries that can reach the line. But each candidate is still decoded from raw words once per line, and on the lines that draw, that happens twice.

None of this decoding depends on the line. It depends only on the list contents and the Y offset, and the band structure already keys on those: `Update` takes the Y offset and only re-sorts when the offset or the list has changed. So the natural place to decode is inside `Update`, once per entry, into a table of prepared entries. The per-line code then reads fields and never touches the words. The row test collapses to arithmetic on a precomputed `start`: the top of block row 0 with the offset rule applied, wrapped into the 1024-line space. `SpriteRowAt` then needs only the entry and `y`, and its result no longer has to carry `rows`, because the caller can read that from the entry.

I considered caching inside `DrawSpritesAt` instead, or keying the cache on the X offset too. Neither fits well. The band cache is the one that already knows when the list or the Y offset changes, and a second cache would need its own invalidation. X is different because the X offset is not part of that key. So I keep word 0 whole in the entry and still apply `x_offset` per line, with the same bit-7 rule as now. Likewise the mask has to come from the `masks` argument at draw time, so only the priority index is stored.

To make the lookup cheap, `At` should hand back entry numbers (word index divided by 4) rather than word indices. `Entry(number)` can then index a table of 1024 entries directly. The numbers still fit the existing `uint16_t` band storage. `Update` has to fill the prepared table and emit numbers rather than word indices. I need to check that `Invalidate` is still called wherever the list is written, because stale prepared fields would now show up as wrong pixels, not just as wrong band membership. Any other caller of `At` that expects word indices also needs a look.

There are a few edge cases. `start` must be masked to 10 bits exactly as the old `(y_top + 16) & 0x3FF` was, including negative `y_top` after the offset is subtracted. Otherwise the wraparound row search in `SpriteRowAt` changes. Rows and columns go up to 16, so they fit a byte. The code combines a 16-bit word with two extra bits, so it needs 32 bits. Flip handling and `row_tiles` still use `rows - 1 - j`, now read from the entry.

A test should render lines with and without bit 7 set, under non-zero X and Y offsets, and with a sprite whose block wraps past line 1023 back to 0. It should cover both flips, 16-row and 16-column blocks, and each priority value, and compare the result with output from the current implementation. It should also change the Y offset between frames and rewrite a sprite entry, to confirm that the prepared fields follow both changes.